Each test file that looks at the best-results list view carries its own private code for reading it back. The record-file tests have a Row struct with Rows and Headers helpers, and the end-of-game tests have their own ListView reader. The copies differ in small ways and drift apart. I want the record-file tests to read the list's headers and rows through the same shared test support the other tests use, with no local copy. Every assertion should still check the same names, scores, dates and sort numbers.

Today the RecordFile fixture builds a Row for every list item. It reads exactly three sub-items with LVM_GETITEMTEXTA into a 300-byte buffer, then makes a separate LVM_GETITEMA call for the item's lParam. Headers walks LVM_GETCOLUMNA until the call fails. TenThousandRecords doesn't use either helper; it reads only the top item's text by hand. The end-of-game tests have a similar reader that counts columns through the header control. The test files also share file-byte helpers and build their own temp directories. That is several copies of the same plumbing, and the copies differ.

I'll move the record-file tests onto the shared list readers, ListHeaders and ListRows, which come in through the shared harness header in place of the old file-bytes include. ReadFileBytes and WriteFileBytes have to stay reachable through that header, because these tests still call them. A row becomes a vector of strings indexed by column: 0 for the name, 1 for the score, 2 for the date. The shared reader returns only text, so the sort number an item carries has no place in it. I could widen the shared row type to carry an lParam, but no other caller needs it. Instead I keep a small Param(item) in the fixture that does the single LVM_GETITEMA call. The checks that the third row sorts by 5 and the top row by 65535 then stay exact.

Some edge cases depend on how the shared reader behaves, and I still need to check them in its code. DamagedFilesListTheCompleteRecordsBefore expects a 255-character name to come back whole, so the reader's text buffer must hold at least 256 bytes. The old one had 300. WaitsForAnotherCopyToLetGo expects no headers at all when FillList fails. If ListHeaders counts through the header control, it has to return empty when there are no columns. ScoreZeroAndTheEmptyList is the opposite case: three headers and zero rows. That means ListRows must not assume any rows exist just because columns do. If the reader sizes each row by the column count, the rows here will have three entries, which matches the old fixed three.

In TenThousandRecords, I'll replace the hand-rolled single-item read with ListRows. That reads the text of all 10000 rows rather than one. The timing stays honest, because took is computed before the read, so only FillList is measured. The row-count check becomes a size check on the returned vector, and the top name is compared as a std::string rather than with EXPECT_STREQ.

The other files move the same way. The end-of-game tests drop their local ItemText and ReadList and use TextOf(GetDlgItem(...)) and the shared list readers. The settings tests replace their hand-built temp directory with a TempDir member, so the fixture no longer has to delete the file and directory itself. The end-of-game file also stops including commctrl.h, since it no longer sends list or header messages itself. This file's own include list still needs a look to confirm it still pulls in what Param requires for LVITEMA.

These remain checks on FillList and Append, not new behaviour, so the assertions should pin down exactly what they did before. That covers the Russian headers "Имя", "Очки" and "Дата", and nonzero column widths. It covers the empty-name top row scoring "12", the low-16-bit wrap where 70000 shows as "4464", the current year appearing in the date, and the fixed date "5.12.2002 в 9:3:7" for the damaged file. It also covers the two-row result when junk sits between records, and "Игрок 10000" at the top of the large list. If any of these change, the fault lies in the shared reader rather than the code under test, and that is worth catching.